The sources do not follow the project's formatter style consistently. Some long calls and conditions run past the column limit, others are wrapped by hand in different ways, and include blocks are ordered differently from file to file. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise and makes any style check fail. The wanted outcome is every file already in the formatter's output, so that a later formatting run changes nothing. Program behaviour, test results and diagnostic text must stay exactly the same.

In the serial line code, several statements are hand-wrapped in ways the formatter would not produce. The `CarrierWait` construction in `Open` aligns its second lambda under the opening parenthesis. The `reported` expression in `SyncCarrierPoll` splits at the ternary. The `fprintf` in `DrainBeforeClose` breaks its argument list at a different point than the formatter would. Neighbouring files have the same problem: over-long `std::sort` calls with comparator lambdas, long `sscanf` and `fstatat` conditions, a constructor initializer list crammed onto two lines, and include groups out of order. None of this is a bug. The cost is that whoever next runs the formatter gets a large unrelated diff.

I want to apply the formatter's own output, not tidy things by hand. Hand edits would drift again, and the goal is a tree where a formatter run is a no-op. That means accepting a couple of odd results. The formatter reads `struct pollfd p {fd_, 0, 0};` in `ReadCarrier`, and the matching `pollfd` in `DrainBeforeClose`, as if it were a struct body and spreads the braces over three lines. I could rewrite those as `pollfd p{...}` without the elaborated `struct` keyword to get a neater layout. That would be a source change mixed into a whitespace-only pass, though, so I leave the tokens alone and take the layout as the formatter gives it. The same goes for the lambda-argument calls, where it breaks right after the opening parenthesis. That applies both in `Open` and in the `CarrierWait` tests.

The one real risk in a pure reformat is something other than whitespace changing by mistake. I need to check that the `fprintf` arguments keep their order: path, `pending`, `queued`, then the reason string, against the same format string. I also need to check that the `pollfd` initialisers still read fd, events, revents in that order, with the `POLLOUT` choice on `outSent_ < out_.size()` unchanged. The conditions in `ReadCarrier` and `SyncCarrierPoll` must keep the same precedence. Include reordering is the other thing to watch. Moving system headers ahead of or behind the standard headers should be harmless, but a header that quietly relies on an earlier include would surface as a build error, so the whole tree has to build after the pass.

No new test is needed for behaviour, because nothing behavioural moves. What pins the result down is the existing suite passing unchanged, the carrier-wait tests included. A formatter dry run over the tree should also report no differences, and that is the check that would catch the tree drifting out of style again.